Every plain "title; info" line makes the link parser copy its info text into the record at once, even when the caller keeps that line alive and the text is replaced before any link is emitted. That copy should happen only when the text must outlive the line.

Today ApplyPlainLine calls AssignTrimmed into record.Info for the part after the semicolon on every such line. Often that copy is wasted: the next line may set a new title and info, or a bookmark line may clear Info, before EmitPendingLink uses it. I want the record to hold a trimmed view of the info instead (record.lentInfo) and copy it into Info only when needed. EmitPendingLink copies any lent info before building the item. TakeBookmark, ClearRecord and a title-only line drop the view so stale text is never used. ParseLinkLine gets a parameter that defaults to false, so existing callers still get a copy. Only the reader that manages its own line lifetimes passes true.

The hard part is deciding when the view is still valid, and LinkReader::Feed has to own that. It copies the lent info when the caller will not keep the line for the next call, and when the text came from the reader's own cleaned buffer because the line had TABs. It also copies when Finish still has to read something. If the view is the same one that was lent from the previous line, this line did not replace it, and the previous line is about to go, so that case copies too. Finish copies after parsing left_, because the next line clears it. Tests should check that info survives after the caller overwrites its buffer, for lines with TABs, and when a later line does not replace the info. They should also check that the default path gives the same output as before.